The EBLUP options struct carries a long run of bootstrap and optimiser settings flattened into its top level: replicate count, batch size, seed, tolerance, iteration limit, progress display, progress destination and replicate sharing. Each model ends up with its own copy of these fields and its own validation of them, and callers such as the CLI have to set every field one by one. These settings should sit together as one shared group that every model takes the same way. Default values and validation messages must stay as they are, and results must not change. Tests, the benchmark and the header example should then use the grouped form.

Right now EblupOptions lists n_reps, batch_size, rstate, tol, max_iter, progress_bar, progress_out and replicate_share as top-level fields, each with its own default (100, 1, empty, 1e-4, 500, true, null, null). UnitLevel::eblup copies them into a validate_fit_run call, resolves the seed separately through resolve_seed with ZeroSeed::kIsSeed, and then passes options.batch_size, options.n_reps, options.progress_bar and options.progress_out one at a time to bootstrap_progress. The CLI does the same thing in the other direction: it builds a ProgressDisplay and assigns each field into EblupOptions.

That is a lot of duplicated plumbing. The same fields probably recur in the other models' option structs, so any new run setting means editing every struct, every validation call and every CLI command.

The fix is to move these fields into one RunOptions member, `run`, and keep only the model-specific defaults on EblupOptions, as a static constexpr kRunDefaults with n_reps 100 and max_iter 500. One resolve_run call then validates the settings, applies those defaults, and produces a RunSettings that carries the seed along with tol, max_iter, n_reps and batch_size. bootstrap_progress can take that RunSettings whole. An alternative would be to keep the flat fields and only share a validation helper. That still leaves every struct and every CLI call site repeating the list, so grouping them is the better option.

The default batch size (1) and tolerance (1e-4) have to be preserved too. kRunDefaults only names n_reps and max_iter, so I need to check that RunOptions or resolve_run supplies the other two. The bootstrap flag still decides whether the seed matters; the old code left the seed at 0 when not bootstrapping, and I should check that resolve_run keeps that. The zero-as-a-seed rule stays via ZeroSeed::kIsSeed. The error texts "eblup: n_reps must be at least 1; got 0." and "eblup: batch_size must be at least 1; got -2." must come out exactly the same. max_iter 0 must still reach the BFGS fit and fail with "Optimization failed" rather than being caught earlier. While I'm here, mse is checked through check_choice instead of internal::check_option_choice.

Several other places need updating. The header drops the includes for iosfwd, memory, random_state and replicate_share, adds run_options.h, and updates the usage comment to `.run = {.n_reps = 500, .rstate = 7}`. The CLI's run_eblup uses a run_options(c, io) helper, and attach_eblup seeds the common defaults from EblupOptions::kRunDefaults so the CLI and the library can't drift apart. The benchmark moves to the nested form.

For tests, I rewrite every designated initializer so tol, n_reps, batch_size, rstate and progress_bar sit under `.run`. Designated initializers must follow declaration order, and `run` is declared after drop_nulls, so it has to come last after pop_size, method and mse. The existing assertions are what actually pin the behaviour: the NLME agreement at tol 1e-9, the invariance to a constant covariate, the exact option-error messages, the non-convergence error when max_iter is 0, bootstrap determinism for a fixed seed across thread counts, bootstrap agreeing with the analytical MSE when area sizes are unknown, the "No sampled population areas" error, and response scaling under both MSE kinds. All of these should pass unchanged apart from where the settings are placed.